Account records handed out by the CTS object can vanish under their users. A lookup returns a raw pointer into a login result, and that result is destroyed when the same user logs out or logs in again, so a caller still holding the pointer reads freed memory. Code outside the object walks the accounts by count and index across separate calls, which can skip or misread entries while logins change. Account handles and directory walks should stay valid however logins come and go. Call records should never linger after a failed call, and asynchronous results should carry their account as synchronous ones do.

Today the registry holds each login as a `std::unique_ptr<CResultLogin>` in `accounts_`, keyed by user ID. `FindAccount` and `GetAccountAt` take `accounts_lock_`, find an `AccInfo*` inside one of those logins and return it bare. The lock is gone the moment they return. If the user then logs out, or logs in again and replaces the entry, the `CResultLogin` is destroyed and the pointer the caller holds points into freed memory. The header comment promises the record "stays valid until its user logs out", and that promise is exactly what a concurrent caller cannot rely on.

The fix I want is shared ownership. The map becomes `std::map<std::string, std::shared_ptr<CResultLogin>>`, and `Login` builds the result with `make_shared`. Each account handed out becomes an `AccountRef`, a `std::shared_ptr<AccInfo>` made with the aliasing constructor from its login. The handle keeps the whole login alive while the caller holds it, with no copy of the account and no change to `CResultLogin`. `AccountsOf` returns these handles, and `FindAccount` just walks that list under the lock. Copying the accounts out was the other obvious route, but callers may want the live record, and a copy would drift from it. Aliasing keeps the identity and fixes the lifetime.

The `IAccountDirectory` interface has the same problem one level up. `GetAccountCount()` followed by a loop of `GetAccountAt(i)` takes and drops the lock on every call. A login or logout in between shifts the indices, and each pointer is as fragile as before. I am replacing the pair with `VisitAccounts`, which takes a callback returning true to stop. The object can then run the whole walk under `accounts_lock_`, and the `AccInfo&` is only used inside it. With that in place, the index-based `GetAccountAt(int, const char*)` has no remaining use and goes. Every implementer and caller has to move: the two test fakes, and the account-key builder, which becomes a visitor that fills a key and stops on the first match. Any other implementers still need a look. A visitor should not log in or out from inside the callback. The lock is recursive, so that would not deadlock, but it would change the map while it is being walked.

While in `Call`, the record bookkeeping is fragile. The record is removed by hand on the not-sent path and after collecting, so an exception thrown in between leaves it in the map for good. A small scope object, `PendingScope`, removes the record on every exit. `Keep()` is for an asynchronous call that went out, whose result path removes the record. `RemoveNow()` removes it before collecting, so a late result finds no one waiting and is dropped by the transport. `ProcASyncData` should also set the AID on both result kinds, as the synchronous path does. Otherwise a cancel's result cannot free the order's slot under its account's limit.

`symbol_flag_` is read in `Login` on caller threads while it can be set elsewhere. I am making it `std::atomic<int>`, which is cheap and removes the data race. `<atomic>` has to be included.

Tests should pin down four things. An `AccountRef` from `FindAccount` stays readable after its user logs out and after a second login for the same user. `VisitAccounts` stops on the first true, and the fakes skip null entries. A call whose send fails, or that throws, leaves no record behind. An asynchronous order-block result carries the originating AID.